The marks entry screen now exists, but its main-window menu entry, mnuMarksEntry, still stays hidden as if the screen had not been built. Users should be able to reach marks entry from the menu, while entries for screens that really are unbuilt stay hidden.

The test EntriesWhoseScreensAreNotBuiltStayHidden checks that certain menu actions are visible (mnuOptions, mnuSchoolInfo, mnuDataUpdate, M1, M19). It also checks that a sample of actions stays hidden, and that sample currently includes mnuMarksEntry, mnuFeeRecpt and M11. Now that the marks entry screen is built, mnuMarksEntry has to become visible. The test would then fail on it, so I take it out of the hidden list. I still want three hidden examples, and mnuDateSheet is probably still unbuilt, so I use it in its place. Before relying on that, I need to check that it really is hidden in the main window code.

The visibility change itself belongs in the main window's setup, probably wherever the set of built screens decides which actions are shown. I need to look there so that only mnuMarksEntry is switched on. It would also be reasonable to add an assertion that mnuMarksEntry is visible, next to the other positive checks.